Every animation tick currently clears both pictures and redraws the dotted reference lines and circles from scratch, even though they never move. The side view and the ground view should only repaint what changes each frame, so the animation stays smooth and doesn't flicker.

Right now DrawSideView does everything in one pass. It sets a dotted style and draws the blue vertical under the pivot. It then draws the transparent blue path circle of radius L, switches to solid and draws the red bob disc of radius L/100. AnimationTick calls Cls on picPendule_ and then DrawSideView each frame, and it does the same with Cls and DrawGroundReference on picCourbe_. So the dotted references get redrawn every tick for no reason. I want the side view split into a still part and a moving part, so the still part can be handed to EraseToBackdrop as the backdrop painter and only the bob is drawn per frame. That means declaring two new functions next to the existing ones and keeping DrawSideView as the pair of them, so other callers still work.

Each piece has to be self-contained about pen state. The reference part leaves a solid pen after its dotted lines. The bob part sets solid itself rather than trusting whatever the backdrop left behind. A test should check that the reference and bob calls produce the same picture as the combined DrawSideView. It should also check that the pen is solid after each call.